Local variables of managed types (strings, dynamic arrays, records containing them, and the like) in this Pascal compiler are not reliably released or reset when a routine ends. Managed locals should be emptied on routine exit, including nested record and array members, so memory is not leaked.

This is a private helper declared in the Pascal compiler class, next to declareVar, declareRoutine and compileRoutineBody. Its signature is a target-expression factory, a Type, a StmtList to append to, and a SourcePos. That implies compileRoutineBody will append cleanup statements for each managed local. Managed types can nest, for example a record with a string field or a static array of records. So the helper probably has to recurse and build a fresh target expression at each level: a field access on the parent, or an indexed element. I pass a std::function returning ExprPtr rather than an ExprPtr itself. An owning pointer can only be used once, and each emitted statement needs its own copy of the target. A factory also lets recursion wrap the parent factory cheaply. That is why the header now includes functional.

Edge cases to handle: non-managed types should emit nothing, and zero-length static arrays should be skipped. Nested records should recurse per field. Whether parameters and the function result also get emptied still needs a look. Tests should compile a routine with string, dynamic-array and record-of-string locals, and check that the values are released at exit, with no effect on plain integer locals.